The test helpers for decoding generated DSD files through ffmpeg carry more machinery than they need. DecodeWithFfmpeg rebuilds every double byte by byte, and callers must split the interleaved PCM into per-channel copies before they can measure a tone. The dsdgen tests also re-check header fields and chunk offsets that belong to the writer tests. I want the helpers slimmer. Tone measurement should read a channel straight from the interleaved buffer, and the dsdgen tests should check what a user cares about: the tag ffmpeg reads, the tones, and the sample count and block size asked for.

Today DecodeWithFfmpeg runs ffmpeg with -f f64le. It then assembles each 8-byte group into a uint64_t, least significant byte first, and memcpys that into a double. Deinterleave then copies every channels-th sample into a fresh vector. MeasureTone takes a flat single-channel vector plus start and count. It rejects the call when start + count exceeds the size, when count is under 16, or when count is not a power of two. It applies a Blackman-Harris window before the FFT. For a stereo decode, a test allocates two extra full-length copies only to look at 65536 frames of each.

f64le matches the host double layout on every platform these tests run on. So I can memcpy the whole buffer into the output vector in one step, sized to bytes.size() / sizeof(double). Any trailing partial double is simply dropped, as before. I'll note the layout assumption in a comment rather than keep the byte loop. With Deinterleave gone, MeasureTone takes channels and channel and indexes x[(start + i) * channels + channel]. The bounds check becomes (start + count) * channels > x.size(). That guarantees the last frame has every channel present, so any channel index below channels stays in range. The power-of-two and minimum-count checks stay as they are.

The _popen/_pclose defines at the top go too. I still need to check that RunCommand builds on Windows without them, probably through a shared platform header. Every caller of MeasureTone and Deinterleave must change. In the dsdgen test that means a small lambda over pcm with channels = 2, start 8192, count 65536 and rate 352800. I'll drop its explicit size assertion, since MeasureTone now returns a default measure when the buffer is too short, and that fails the level checks anyway.

The tests should pin down that both tones land at -12 dB within 0.1 on the left and below -90 on the right. The 3000 Hz tone should sit on the right. ffprobe should report the title "Two tones". The DSF sample count 1000003 and block size 512 should be read back. The DSDIFF test should look for the exact LSCO bytes rather than just the tag name.